When the program that opens web addresses on the desktop cannot be launched because the helper it runs through (klx-error-drain) is missing or lacks its run bit, the user is told that the opener (xdg-open or gio) could not be started. That blames the wrong program and gives no reason, so an installed or moved copy of the program that lacks its helper is hard to diagnose. The message should name the helper and the system's reason, and it should arrive at once. The tests should be able to say which helper is used.

Today OpenAddressOnDesktop takes only the address and the failure callback. Underneath, StartDetachedProgram returns a bool, and LaunchThroughErrorDrain returns a bare report descriptor, -1 on failure. When the launch fails, the opener code can only say "%s could not be started." with the opener's name. It cannot tell the drain failing from the opener failing, and the errno that explains it is gone before the message is made. In these tests, the helper FailureOfOpening and the direct calls never name the drain. The test that forks and exits with the launch's result checks report >= 0 on the int.

The other parts are being reshaped so the drain's path is passed in and the failure is carried back as text. LaunchThroughErrorDrain gives back a DrainLaunch with the report and a failure string that names the drain and the system's reason. StartDetachedProgram returns that string, empty on success. OpenAddressOnDesktop takes the drain path first and passes a non-empty failure straight to the callback. The GUI side supplies ErrorDrainBesideProgram(). I could have kept the drain lookup inside the launcher and only improved the message. But then a test could not point at a missing or unrunnable drain without moving the real one, so taking the path as a parameter is the cleaner seam.

In this test file, every call to OpenAddressOnDesktop gains the drain argument. The built drain, KLX_ERROR_DRAIN_BUILT, fits the existing cases. FailureOfOpening gets a drain parameter that defaults to it, so its callers stay as they are, and its comment now says the address is opened through the drain. In the forked test, the child takes the DrainLaunch and tests launch.report rather than an int.

The new test, ADrainThatCannotStartIsAFailureWithItsReason, writes an xdg-open opener into the test folder. It then tries two drains at folder/klx-error-drain. The first case leaves nothing there. The second copies the built drain in and strips it to owner read and write. The expected reasons are the drain's path followed by " could not be started: No such file or directory." and " could not be started: Permission denied." respectively.

The callback is checked right after the call, with no event loop run, so the test pins that the failure comes at once and not from a later end-of-process event. It also checks that no "arguments" file appears in the folder, which shows the opener never ran. The drain is removed after each case so the missing case stays missing even if run order changes. Removing a file that is not there is harmless. SCOPED_TRACE names the case.

Edge cases to keep in mind: the permission case depends on the test not running as a user who ignores permission bits. Running as root would probably defeat it, and that may need a look in how the suite runs. The exact wording depends on strerror text, which the expectations take as fixed. The existing "No program to open addresses (xdg-open or gio) was found." path must still win when no opener exists, whatever drain is given. So that test passes the built drain and its expectation is unchanged.